The parameter value dialog and its editor still use opaque designer names: TForm2, Edit1, ComboBox1..6 and TreeList1DblClick. The same goes for the main window and its pages. A reader can't tell which combo edits what without opening the form. Rename these to names that describe their purpose, so the editor code and the tests read plainly. Behaviour must stay exactly the same.

Today ParamEditor takes a TForm2 and hands it to the exec hook as std::function<int(TForm2 &)>. editorForKind maps kind codes to m_form.Edit1 and m_form.ComboBox1 through ComboBox6. The entry point is called TreeList1DblClick, which names a UI event rather than what the method does: edit the chosen parameter. The header comment repeats the Edit1/ComboBox names too. I'll rename the class to ParamValueDialog, its controls to valueEdit and to onOffCombo, languageCombo, messageTypeCombo, engineTypeCombo, accessLevelCombo and testStartModeCombo, and the method to editChosenParam. The comment should describe valueEdit and "one of the six combo boxes" instead of numbered names. I'm keeping the mapping from kinds to editors and the rest of the logic untouched, so this is purely a rename.

A forward declaration is all the header needs, so only that, the signatures, the member and the comment change there. The include of the dialog header moves to the new name in the source file and in both test files. The exec-hook lambdas in the tests take ParamValueDialog &. The operations test also touches MainWindow, paramsPage, paramTree, writeButton, readButton and terminalPage, so those renames land together. The design-controls test rows that name Edit1 and ComboBox1..3 probably need new row names as well. The tests should still pin the same positions, items and visible editors. Passing them unchanged is the proof that nothing but the names moved.